When a patient is made from an appointment, the appointment is linked to the new patient, but nobody checks whether that link was actually written. If the appointment was deleted on another computer in the meantime, the window acts as if it succeeded. The caller needs to learn when nothing was stored, so the operator is not told the job is done.

Today setPatient in the appointment queries returns void. It runs "UPDATE yotei_t SET kkid = ? WHERE yoteiid = ?" inside a transaction and throws away the count of affected rows. An UPDATE that matches no row is not an error, so a vanished appointment goes through silently. I want setPatient to return the shared WriteAnswer from FormRequests.h, which means this header includes it. In the implementation I run the UPDATE through changedRows and return Stored when at least one row changed, otherwise NothingStored.

AllOrNothing is not needed here because it is a single statement. The caller in postToNewPatient then shows the deleted-elsewhere message and refreshes with DataHyoji(0) rather than jumping to the appointment. The patient itself stays stored, because it was saved earlier. A test should delete the yotei_t row first, call setPatient, and check that it returns NothingStored. With the row present it should return Stored and kkid should be set.